Node locks loaded from a project file are checked again when they are turned into the lock table, even though the file's own checks already guarantee the entries are valid. The redundant re-validation should go, keeping only the trimming of the probability into [0, 1].

Right now parseNodeLocks reads each entry's node index, hand, action index and action probability. It skips any entry with a negative node index, an empty hand, a negative action index or a NaN probability, and clamps the rest of the probabilities into [0, 1]. The comment above it already says the entries arrive checked from the file, by project_file::nodeLock and the file's checks. So the skip condition guards against cases that, per that contract, cannot reach this point. I drop the guard rather than keep it "just in case". A second, quieter filter here would hide a bug in the reader instead of exposing it.

The clamp stays. The contract only promises [0, 1] to within float rounding, so small overshoots still have to be trimmed, and I say so in the comment. Before committing, I still need to confirm that every caller of parseNodeLocks feeds it only file-checked lists. Snapshots from nodeLocksSnapshot probably qualify as well. A test should pin down that a probability slightly above 1 or below 0 comes out as exactly 1 or 0.